The whole-metre reading of map positions ("x y" text, each number cut at its decimal point) and the distance rule where two equal points count as 1 m apart are written twice. One copy is private to the geometry code behind GetDistance, TDistance, MapLocation and the rest. The other sits public in the nearest-location module as ReadWholeMetres, ReadWholeMetreNumber and WholeMetreDistance. Today only a randomised test keeps the two copies in agreement. I want one definition, owned by the geometry module, that the nearest-location index also uses, so a fix to one place cannot leave the other behind.

Today the geometry file has its own anonymous-namespace helpers. WholeMetres trims one coordinate, finds its '.', and throws ConversionError when there is none. ReadPoint splits the text with SplitPosition and builds a MapPoint from the two results. WholeDistance returns 1 for a zero offset and otherwise TruncatedLength. The nearest-location module has its own public versions of the same three ideas, with small differences. Its ReadWholeMetreNumber does not trim its input, and its ReadWholeMetres does its own blank search and passes the untrimmed x text. Its WholeMetreDistance swaps a zero sum for 1 before the square root rather than returning 1 early. The results match for the inputs we use, but nothing structural guarantees that. The AgreeWithTheMapDistanceRule test, which compares GetDistance with WholeMetreDistance over random positions, exists only to catch the two drifting apart.

There is an obvious alternative: have geometry call the nearest-location functions. That points the dependency the wrong way, because geometry is the general module and the nearest-location index is built on top of it. So I move the public API into geometry. WholeMetrePoint and the three function declarations go into the geometry header, which now needs <string_view>. The definitions go outside the anonymous namespace in the geometry source. The nearest-location header includes the geometry header and drops its own declarations. Its source drops its definitions and its <cmath> include, since it no longer takes a square root itself.

Inside geometry, MapPoint, ReadPoint, WholeMetres and WholeDistance all go away. Every caller uses the public names instead: GetDistance, TDistance, PatrolDistance, Distance, GetCoordinates, MoveCoordinates, MapCoordinate, MapLocation and GetAngle. ReadWholeMetreNumber keeps the geometry behaviour of trimming before looking for the point, and ReadWholeMetres keeps going through SplitPosition. Geometry's callers therefore see no change. The header comment should say "trimmed" so the contract matches the code. WholeMetreDistance returns 1 on a zero offset and TruncatedLength otherwise. TruncatedLength stays private and is still used directly by MapLocation, which really does want 0 for coincident points, so its comment should say so. RangeDistance keeps its one-metre offset on the first point.

The edge cases are mostly about the nearest-location index, which now gets geometry's parsing. Trimming each number is more forgiving than before, and x is still the text before the first blank. A position with no blank still has to throw ConversionError. I'll confirm that SplitPosition's no-blank branch throws, because the header promises it. The exact error wording for that case may differ from the old "is not a valid map position", so I should check whether any test matches on message text. While I'm here, HasTwoNumbers can test for the blank directly instead of keeping a local it uses only once.

The parametrised WholeMetres tests move from the nearest-location test file into the geometry tests. They cover "1000.50 2000.99" giving 1000/2000, "-15.75 -0.5" giving -15/0, and "10.00   20.00 350.00 1" giving 10/20. They also cover the throws for "1000 2000.00", "1000.00" and "x.00 1.00", plus WholeMetreDistance(0,0) == 1 and (3000,-4000) == 5000. The random agreement test no longer checks anything, since GetDistance now calls WholeMetreDistance itself, so it goes. The NearestLocationIndex test for malformed positions still has to pass against the shared parser.

The other edits travelling with this are unrelated tidying and I won't mix them into the reasoning here. Any other file that used the nearest-location declarations probably still compiles through the new include, but I'll grep for uses of WholeMetrePoint to be sure.